In the paired benchmark helper, the baseline batch runs right after the operation batch. That means its first call finds caches and allocator state as the operation left them, not as a previous baseline call would leave them. This skews the baseline time and so the comparison. Callers need an optional way to have the baseline timed as if it ran in a loop of its own. The default behaviour must stay unchanged.

Right now `paired` times `batch` calls of the operation between `start` and `middle`. It then times `batch` calls of the baseline between `middle` and `end`, and adds the second span to `baselineTotal`. The first baseline call in each iteration inherits whatever the operation just did to caches and the allocator. When the baseline is cheap, that one disturbed call can be a visible share of the batch. I want an opt-in untimed baseline call between the two timed batches. It should leave the state the way a prior baseline call would. A plain bool parameter would be unclear at call sites, so I'll use a small scoped enum with `none` and `oneCall`. It defaults to `none`, so existing callers compile and behave as before.

The warm-up call has to sit outside both timed spans. So I take a fresh `baselineStart` after it and measure the baseline from there instead of from `middle`. With `none` the only gap between the two timestamps is the enum check, so the numbers barely move. `SetIterationTime` still uses only the operation span, so the warm-up does not affect the reported iteration time. Call sites that want the new behaviour still need a look. A test should check that with `oneCall` the baseline runs `batch + 1` times per iteration while the baseline total covers only `batch` calls.